The main window offers no way to plan skill goals. A user wants to tick the skills they aim for and have a plan worked out and put into the sheet. Applying that plan must be a single step that one undo can reverse. The feature should open from a Plan menu entry named "Skill Goals..." with Ctrl+G.

PlavetWindow today holds the Plavet and the undo history, and replacePlavet already puts a whole state in place of the plavet as one named step. That is exactly what applying a plan needs, so I will hand the new window a callback that calls replacePlavet with a step name like "Apply skill goals". I will not let it touch the planner directly, because that would bypass the undo history. The window takes the Plavet by reference so it can follow the selections in the main window.

I create the window lazily and keep it in a unique_ptr. It has no parent widget, so it stays a separate top-level window, and opening the menu twice reuses the same instance. A skillGoals() accessor lets tests reach it, and it returns null until the window is first opened. The header needs a forward declaration of SkillGoals and the memory include. Because unique_ptr needs a complete type at destruction, the source file must include skillgoals.h. Tests should check that the window keeps one identity across repeated opens and that an applied plan undoes in a single step.